The watching of a launched game until it exits is tangled into GameManager through scattered atomics, a mutex, a thread and a play clock. It should become one self-contained piece that GameManager only asks about, so it is easier to reason about and to test. Launch, running-game queries, play-time booking and shut-down must behave as they do today.

Today GameManager holds the launched game's state itself: m_gameRunning, m_runningAppid, m_launchTick, m_playClock, m_launchMutex, m_watch, m_watcher and m_shuttingDown. WatchLaunchedGame waits on the ProcessWatch, works out the seconds from the play clock, does the cloud save and the booking, then reaps and resets. EndWatcher wakes and joins the thread at shut-down. I want all of the watching to sit behind one member, m_runningGame, that owns the thread, the clock and the flags. GameManager keeps only the follow-up work, FinishLaunchedGame(appid, seconds, ended). The member is built with a lambda that calls back into it. Shutdown calls m_runningGame.Shutdown() before m_workers.Stop(), as EndWatcher did, so the after-exit work still runs while the workers are alive.

The callback captures `this`, and the watcher member is constructed before m_playTimeBook. Nothing should run the callback until Watch is called, so that is fine. LaunchGame, IsGameRunning, IsAnyGameRunning, GetRunningGameTitles and SetPlayClock need to go through IsRunning, IsShuttingDown, GetRunningAppid and the forwarding setter. Tests should pin these down: an ended game with a moved clock books the right seconds and uploads, shut-down books without uploading and leaves the game running, and no launch is accepted after Shutdown.